Any caller can freely write the list document's entries, selection and changed flag. That lets the mark counts, undo history and views drift out of step with the content. The document should own its state behind a read-only view and named operations. The word editor's commit path then needs to work through that interface without changing its behaviour.

Right now commit_word_editor_entry reaches straight into list_document. It checks doc.selected against 0 and doc.count() by hand, writes into doc.entries at that index, and sets doc.changed directly. The document class is turning its fields into private members with accessors: selected(), has_selection(), set_entry(), and probably a mark_changed() mutator like the one the thesaurus code calls. So this function has to move to those too, or it stops compiling. I'll swap the range check for has_selection(), which tests the same bounds (selected_ >= 0 and < count()). The indexed write becomes set_entry(doc.selected(), ...), and the flag goes through mark_changed().

The behaviour should stay identical. When not adding and there is no valid selection, we still return false before taking an undo snapshot. Otherwise save_undo happens only when fields_changed, then append or replace. The changed flag is still raised only when fields_changed, because set_entry deliberately leaves marking to the caller. A test should check three things: the no-selection edit path returns false with nothing touched, an edit replaces only the selected entry, and an unchanged-fields commit leaves changed() false.